The command-line `collection` command and the "My Novlets" page each carry their own copy of the collection rules. Finding a typed puzzle name, sorting the list, deciding when a rename clashes with an existing puzzle, and how export, import, backup, restore and delete are called are written twice. The two copies can drift, so the tool and the page could disagree about which puzzle a name means or whether a rename is allowed. The tool should go through exactly the same collection handling as the page, so that both always apply one set of rules.

Right now `TCollectionRun` talks to the store directly. `Names()` calls `ListAccountPuzzles`, and `List` and `ExportText` sort the result with `SortPuzzleNames` themselves. `Resolve` looks for an exact match first and then a case-insensitive match using `EqualsIgnoringCase`. `SectionOf` builds the section name with `CollectionSectionName`. `Rename` has its own rule: the name clash check is skipped when only the letter case changes. The other commands call the store functions one by one: `ReadCollectionEntry`, `EnsureDataFolder`, the export, import, backup and restore calls, `ImportTextPuzzles`, `RenamePuzzle` and `DeletePuzzle`. The page keeps its own `names_` and `entry_` and has its own name helpers. The header comment even says the tool uses "the same store code", but in practice each side writes the rules out again.

The page is moving onto a collection session object. That object holds the account's sorted names and the selected entry, and it owns resolve, rename, delete and the transfers. I want the tool to hold the same object, so the comment becomes true in substance. I could add shared free helpers instead, such as a resolve function and a rename-with-check function. But the page needs state as well: a name list that stays in step with the selection. One object serves both callers, and the tool simply discards the state it does not need. The session member is built from `folders_.Data` and `userName_`. It is declared after both of them, so member initialisation order is fine.

Freshness is the main thing to watch. The tool has no list on screen, so every name lookup must reflect the file as it is now. `Resolve` therefore reloads before it asks the session. `List` reloads too, and so does `ExportText` when it falls back to all names. The loops in `Export` and `ExportText` were copies of each other, so I merge them into one helper. It reloads once, only when names follow the file operand, and it reports the first name it cannot find, so the error message stays the same. The helper returns an empty vector on failure. Callers must check `unknown` before treating "empty" as "all puzzles", or a typo would quietly export everything.

For rename I keep the refusal text "already exists; nothing was renamed" and map it from the session's outcome kind. The case-change exemption should now live in the session, and I need to confirm it is there. The session's rename takes a boolean as its third argument, and I pass false. I still need to check that this flag means what the tool behaved like before. `Store` still checks `IniSectionExists` and calls `WritePuzzleRecord` itself, and `ExportText` still calls `ExportTextPuzzles`. I leave both alone for now, because only the data-folder preparation moves to the session.

Some things go with this. The includes for `collection_details`, `collection_edits`, `collection_transfer`, `text_import` and `text_case` drop out of the tool. The page's header gains `Session()` in place of `Entry()`. The page rebuilds its session in `FillCollectionList`, because another account may have logged on since. The comment on `ListAccountPuzzles` should say the session does the ordering. In the page test, the trailing `}  // namespace` currently comes before the last test, and it needs to move to the end.

Tests should pin down the shared rules on the session itself: exact match wins over a case-insensitive one, names come back sorted, rename refuses a clash except for a pure change of case, and account names containing "@" still resolve and rename correctly. That last check probably moves out of the page test and into a session test. For the tool, I want a test showing that an unknown second name in `export` reports that name and writes nothing, and that `list` sees puzzles added to the file by another process.